Today the fast table pass is never used for the map, or for paged JSON output. It also reads every record by copying it. When several files tie in size with the smallest of the largest kept, those ties are not ordered by path the way the folder walk orders them. I want the pass used in more modes, and read faster, with the same results as the walk.

Right now a volume source can only copy bytes through `read` into a buffer, so each block of the table is copied before its records are parsed. Some sources could instead show the bytes where they already lie. I am adding an optional `view` pointer that defaults to nullptr. Existing two-field initializers keep compiling, and callers fall back to `read` whenever `view` is absent or returns null. The comment has to say that a view stays valid only until the next call, so callers must finish with one run's records before asking again.

`KeptTheLargest` counts only kept files strictly larger than `largestSummed`. A kept file of exactly that size is not counted, even when its path would be listed before every tied summed file. With the map now listing the largest files, ties matter more. So `VolumeTable` gets `keptBeforeTies`, the records of such kept files. It must be sorted, because it is searched with `binary_search`. Tests should cover equal-size files split across the kept and summed sets, and check that a source with `view` yields the same table as one without.